A firmware image that writes into information memory segment A is accepted today, yet the boot loader keeps that segment locked after every reset and the upgrade never unlocks it. Those bytes silently never land. Such images should be refused with a clear reason.

This header defines the memory map. It has kInfoFlashStart and kInfoFlashEnd (0x1800 to 0x1A00), and InFlash treats that whole information range as writable flash. Nothing marks segment A as special. The flash controller locks segment A from every reset, and the upgrade does not toggle that lock. So an image with bytes at 0x1980 and above passes the image check, gets written, and those bytes quietly stay erased. I want a constant for where segment A starts, kInfoAStart at 0x1980, and an InInfoA predicate next to InMainFlash. The end bound is exclusive and reuses kInfoFlashEnd.

InFlash stays as it is, because segment A is still flash. Narrowing InFlash would turn the refusal into the generic out-of-range message. Instead, CheckFirmwareImage gets a separate rule that names segment A and its range.

The simulated loader needs to enforce the lock as well. Otherwise the tests can't show the real behavior: a write to segment A should not take until Toggle INFO_A lock is sent, while segment B always takes it. Erasing segment A after the lock is set again should also do nothing.